Every caller of Calculate has to keep a separate array of owned UTF-16 strings alive, then copy views of them into the inputs, because the inputs only borrow text. That duplication and the lifetime rule are easy to get wrong. Callers should be able to hand over the texts directly.

Right now InputTexts is an array of eight std::u16string_view, and Calculate takes it by const reference. Since the views do not own anything, the form, the CLI calculate function, the benchmark loop and the fuzzer each build an array of std::u16string first and then fill the views from it. The form even needs a comment to say the texts must outlive the call. If a caller ever fills a view from a temporary, such as a QString converted in place, the view dangles. I want the inputs to own their text: I will make InputTexts an array of std::u16string and have Calculate take it by value, so callers can move their array in.

Inside Calculate, the text lambda has to return const std::u16string& so that reading a field does not copy it. readQuantity probably takes a view or a const string, so this reference should still convert; I need to check that. Each caller should fill InputTexts directly and pass it with std::move. The fuzzer can build a const array from its own texts and let it be copied. In the form I will keep the eight edits in a member array, in field order, so both the key handlers and Button1Click loop over the same list. A test should confirm that results for a known case stay the same, and that moved-in inputs give the same output as copied ones.